When the program runs as a user without a home (for example nobody, whose home in the user database is /nonexistent), it only says so after Qt has started. By then Qt needs a display and may already have tried to make folders. A relative HOME or XDG_DATA_HOME is also taken as a real home. The program should refuse before Qt starts, with the same clear advice to name drive C:'s folder, unless drive C: is already named on the command line or in the environment.

Today main asks svar_på_kommandoraden to answer --help and malformed options before QApplication exists. It passes false for qt_har_tagit_sina, because Qt's own options are still in argv at that point. The missing-home case is only caught later, in starta, when skapa_standardenhet('C') fails and the error text is printed. That point comes after QApplication, so a headless run as nobody fails on the display first or touches the disk. The home lookup is also too trusting. It takes any non-empty HOME or XDG_DATA_HOME, even a relative one. It also takes the passwd home whenever it starts with '/', even when that folder does not exist.

I want one early entry point, före_qt, that parses argv, answers the command line, and then checks whether drive C: has a folder. I do not want to call skapa_standardenhet early for this, since it makes folders. Instead a new platform::enhet_har_mapp reports whether C: is named by --drive or OMBRASKO_DRIVE_C, or whether a default data home exists, and it creates nothing. Before that, före_qt scans k.enheter for 'C' or 'c', so a drive named on the command line is accepted first. The parser has to learn Qt's documented options and skip their values, so that parsing before Qt no longer needs the qt_har_tagit_sina flag, and that parameter goes away. The message moves into a shared utan_hem so that before-Qt and the remaining check in starta say the same thing. Its wording changes to mention absolute folders and a home that is there.

Tests should check the following. före_qt returns 1 with the message when HOME is relative or unset and there is no usable passwd home. It returns nothing when --drive c=DIR or OMBRASKO_DRIVE_C is given. --help still returns 0. Qt options such as -platform offscreen and -style=x are not treated as unknown arguments.